Registering a datatype means passing a long positional list of handler pointers, almost all null. It is hard to see which slot holds which action, and easy to put a handler in the wrong place. Symbol registration should name only the handlers it provides, with identical runtime behaviour.

Right now symbol_init calls register_datatype with T_SYMBOL, T_NONE_ID, the name "symbol!", and a long run of nullptrs with compare_symbol wedged in by position. The trailing comments try to label groups ("absolute..subtract", "insert..remove"), but the row lengths here differ from every other type file except context. I can't easily confirm compare_symbol lands in the compare slot without counting. That fragility is the real problem. Every new action slot also means touching every type's init.

I'll use a designated-initializer handler struct and write just .compare = compare_symbol, the same way context, triple, datatype, unset, logic, date and none are being converted. Each becomes a register_type<T_...> specialization instead of a free *_init function, so the callers of symbol_init need updating. The struct needs C++20, and designators must follow declaration order.

The parent id and the "symbol!" name no longer appear at the call site. They probably get derived from the type tag somewhere, which still needs a look. A test should check that a symbol's type name is still "symbol!", that symbol comparison still goes through compare_symbol, and that other actions on a symbol are still unhandled as before.